The application editor needs a quiet recovery copy. It should be possible to write the current application data to a side location, with a valid checksum, while the open file, its name, the remembered last file and the modified flag stay untouched. Nothing should be shown to the user, and any failure should be returned as text. It should also be possible to load such a copy back into the open application. The file keeps its name but is marked modified, so the user still decides whether to save. This protects unsaved work if the editor or the machine goes down.

Today WriteApplicationFile does everything in one piece. It suspends the data controls and builds the XML from the data module through setInfoValues, InitWniosekXML, proba2xml and Spec2XML, then saves. On failure it shows a message box. It also fills in FirstVersion on the first save and clears dm_.Zmieniony on success. save() refreshes the checksum inline first, using a local Restore struct for ChecksumTrusted. A recovery copy needs the same document and the same checksum, but none of the side effects: no message box, no FirstVersion, no Zmieniony reset, no RememberFileLocation, and no onFileSaved.

So I split the pure part out. writeDocument suspends the controls, builds the XML, saves it, and throws on failure. WriteApplicationFile keeps the user-facing wrapping and calls it. The checksum refresh from save() moves into refreshChecksumForSaving, so the recovery path can reuse it. writeRecoveryCopy can then refresh the checksum, call writeDocument, and turn an exception into a returned string. Because resuming now happens in writeDocument's own scope, the guard always runs before control returns to the catch block or the success path. The manual runNow calls become unnecessary. Both the local ScopeExit template and the ad hoc Restore struct go away in favour of a shared ScopeExit header, which probably has to provide the same destructor semantics. I still need to check whether that header keeps runNow for any other user.

For tests, the copy must leave Zmieniony set and FileName unchanged. It must not touch the existing file bytes or the registry's last file, and it must show nothing. The copy itself must pass the checksum check. Restoring it must bring back the data with the file name kept and Zmieniony set. A write into a path whose parent is a file must fail with a non-empty error, still quietly. I also want to pin down when a copy gets offered.